Screen readers currently announce our windows by their full title-bar text, padding runs and the trailing "Zelmarin©" maker's mark included. So the main window, the reminder editor and the reminder list are read aloud with long gaps and the maker's name instead of a short title such as "Emlékeztetők". Each window should be announced by its plain title alone: no padding, no maker's mark.

Today the accessibility factory gives every window carrying the windowMark property a plain QAccessibleWidget with the Window role. Its name therefore falls back to windowTitle(), which holds the padding and "Zelmarin©" that the title bar shows. The tests still assert exactly that, comparing name() against windowTitle() for the main window, the editor and the list, so they lock in the noisy reading. I want a small QAccessibleWidget subclass that keeps the Window role and overrides text() only for QAccessible::Name. It strips "Zelmarin©" and collapses whitespace with simplified(), and every other text kind still goes to the base class. That beats setting accessibleName on each window, because titles can change and the factory is already the one place our windows get their interface.

Stripping the exact "Zelmarin©" string matters. Labels elsewhere use "Zelmarin ™" as content, and those must keep being read as they are, so the Label4 check stays unchanged. simplified() also folds inner whitespace runs to single spaces, which suits these titles. The tests should pin the literal spoken names "A mai nap adatai", "Emlékeztetők" and "Emlékeztető bejegyzések listája" instead of the window titles, so any leftover padding or mark fails. The role checks stay as they are.